Reading an employee's punches for a period is slow on large punch tables. Punches belong to an employee either by employee code or by PIS number, compared without formatting and without leading zeros. The current query checks both in one condition, so the database probably scans instead of using the index on the code or the index on the normalised PIS. I want the same punches returned, sorted by date and time, but found through those indexes. An empty or all-zero PIS must still match nothing.

Today qPontos filters repafdregistro3 by the date range plus `codrepfuncionario = ?` OR a guarded match on the normalised PIS: `? <> ''` and then `ltrim(regexp_replace(pis, ...), '0') = ?`. The OR across two indexed expressions, together with the parameter guard, probably stops the planner from using either index, so it falls back to scanning by date or the whole table. The fix I want is to split the lookup into two selects joined by UNION. One filters by date and code. The other filters by the exact normalised-PIS expression the index serves, plus the date range. Each branch can then find its rows through its own index. Because this is a UNION, ordering is by output position, `order by 1, 2`, which is still date then time.

The guard parameter goes away. To keep "empty PIS matches nothing", I bind a typed null QString when `pis` is empty. Equality with null never holds, so that branch returns nothing and costs almost nothing. An all-zero PIS should behave the same way, probably because `pis` is already stripped of zeros before this point; that still needs a look. The binding indices move: index 3 becomes the PIS, and indices 4 and 5 repeat `inicio` and `fim.addDays(1)` for the second branch.

UNION drops duplicates. A punch matched by both code and PIS now appears once instead of being a single row anyway. But two identical rows in repafdregistro3 (same date, time and type) would also collapse into one, and I should check whether that matters for the count. A test should cover these cases: punches found only by code, only by PIS, and by both. It should also check that an empty PIS returns only the code matches, and that the sort order holds.